Today the app can only show the time of day for a moment, as in "3:04:05 PM". Some views need a full local date and time, and it should follow the user's language: English wants month/day/year with a 12-hour clock, and Chinese wants year/month/day with a 24-hour clock. Without one shared way to produce this, each view would format dates on its own and they would drift apart.

Right now timeOfDayText turns the ReferenceDate into a QDateTime and returns empty when it is invalid. It builds a QLocale from the language's locale identifier, picks "h:mm:ss AP" for English and "HH:mm:ss" otherwise, and formats only the local time part. A date-and-time version would repeat every step except the pattern. So I'll move the shared work into a helper in an anonymous namespace that takes a Chinese and an English pattern. It will pick between them with language.text rather than the ad hoc english boolean, and it will format the whole local QDateTime instead of just .time(). A pure time pattern still gives the same text for the time of day.

The new function uses "yyyy/M/d HH:mm" for Chinese and "M/d/yyyy, h:mm AP" for English, with no seconds. An invalid moment should still give an empty string. Tests should pin down the exact string for both languages at a fixed moment. That includes a single-digit month and day, an afternoon hour for the AP marker, and the empty result for an invalid date. Whichever views are meant to show this text probably still need a look.